A read-out from the command line ends cleanly on Ctrl+C. It keeps any earlier dump, leaves no temporary file and exits with 130. SIGTERM from a service manager and SIGHUP from a closed terminal get no such handling. They kill the program with their default action in the middle of the read-out, which can leave partial state behind. Both should end the read-out the way Ctrl+C does. The exit status should then be 128 plus the signal's number, so callers can tell which signal stopped it.

Right now the Linux TSystem builds a sigset holding only SIGINT. It blocks that set in every thread and opens a signalfd on it, so Ctrl+C reaches WaitForEvents only as a readable descriptor. WaitForEvents drains the signalfd, calls ReleaseInterrupt to unblock the set so that a second Ctrl+C kills the program through its default action, and then reports Interrupted. SIGTERM and SIGHUP are never blocked, so they hit the process directly and bypass the orderly interrupt path altogether.

The fix is to put SIGTERM and SIGHUP into the same set. They are then blocked, read through the same signalfd and released together, so a second signal of any of the three still ends the program at once. The loop also has to know which signal arrived. While draining, I'll record ssi_signo of the first siginfo in the wait result's new Signal field. Only the first one counts, because a later one in the same drain should not override the cause. From that the loop keeps InterruptSignal, which defaults to SIGINT because other platforms may not be able to tell. InterruptedStatus() returns 128 plus it. I chose this over a fixed table of exit codes because it matches shell convention directly. The batch code should call Loop.InterruptedStatus() instead of ExitInterrupted. The host's own interrupt path probably still ends with 130 and needs a look. The comments on the set and on ReleaseInterrupt should describe all three signals.

For the test, I'll send SIGTERM and then SIGHUP to the process alone at 10% progress. Each run should exit with 128 + sig, keep the earlier dump and leave no temporary file, exactly as the Ctrl+C test checks.